The help footer of clipwright-cli explains the exit statuses in a hard-to-read way. The main list for ordinary repairs has --scan meanings added in parentheses, "(with --scan: every recording found was written whole)" and "(with --scan: any recording, or none was found)". The second of these is especially hard to parse. --check already has its own sentence after the list. I want --scan explained the same way: a plain list for ordinary runs, then one clear line each for --check and --scan. That way anyone scripting against the exit code can tell at a glance what 0 and 1 mean in each mode.

Right now the footer string passed to app.footer gives examples and then an "Exit status:" block. In that block, codes 0 and 1 each carry a parenthetical about --scan, and code 2 is the usage error. A separate closing sentence covers --check: 0 when every file is healthy or a repair would complete, 1 otherwise. Two modes are described two different ways. The --scan wording "any recording, or none was found" drops its verb, so it is unclear whether 1 means some recording was not written whole or nothing turned up at all.

I'll make the 0 and 1 lines plain: "every file was repaired" and "any file was not repaired". Then I'll add a closing line that mirrors the --check sentence: with --scan, 0 when every recording found was written whole, 1 otherwise or when none was found. This keeps the same meaning but states the "none found" case as its own condition. I'm not changing the exit codes themselves, only the text, so the scan code path needs no change. I considered listing separate per-mode tables, but that would repeat code 2 and lengthen the help for little gain. The trailing-sentence style already used for --check is the natural pattern to follow. The examples stay word for word. I'll also rewrap the call so the string starts on its own line, which gives room for the longer new line.

The help text is probably covered somewhere else. Docs such as a README or man page may quote the old footer, and I should look for those and update them. A test could run the CLI with --help and check for both "With --check:" and "With --scan:" lines. A scan over an image with no recordings should still exit 1, as the help now says.